In the day grid, clicking the header of the marks (flag) column while the list is sorted by another column moves the sort arrow onto the marks column. The rows stay in their old order, so the arrow now points at a column that sorts nothing. The arrow should stay on the column the list is actually sorted by.

When `DayGrid::sortByHeader` gets a column that `DayGridModel::isSortable` rejects, it returns without touching anything, unless it is the serial column with a sort in place. For the marks column, that early return keeps the model's sort as it is, which is intended. But by the time a real mouse click reaches us, the `QHeaderView` has already moved its own sort indicator to the clicked section. Only then does it report which column was clicked. Calling `sortByHeader` directly never goes through that step, so the existing header tests pass and the mismatch goes unnoticed.

The fix is to put the indicator back on the model's sort column and order before returning early. This only happens when `sortColumn()` is at least 0. When nothing is sorted, there is no column to restore, and that case still needs a look. Turning off the header's own indicator handling would be broader and could affect the sortable columns. The test should sort by title, then send a real `QTest` mouse click in the middle of the `ColFlag` section on a shown view. It should check that the indicator stays on `ColTitle` and that the first row is still the expected title.